The HXliffReader tests are more verbose than they need to be. The XLIFF 2 segment-ordering test checks one parsed result with four separate assertions. The XLIFF 1.2 test wraps a one-statement loop in braces. Related code elsewhere still declares a small named deleter struct just to call Destroy on a regex. I want these spots tightened to a compact style so the tests read as a single expectation per case, with every checked value and all test behaviour kept the same.

In Xliff2SegmentsOfAUnitFormOneTextInTheTargetsOrder, after asserting there are two units, the test makes four EXPECT_EQ calls. They cover the first unit's line, its sourcePlain and its targetNative, and the second unit's targetPlain. I will fold them into one EXPECT_EQ on a std::tuple of the four fields against a std::tuple of the expected values. The expected strings stay as literals. CTAD deduces const char* for them, and tuple equality compares element-wise against the std::string members, so no conversions are needed. If sourcePlain or the other fields are not std::string, that still needs a look. The test keeps the ASSERT_EQ on units.size(), so indexing units[1] stays guarded.

There is one trade-off. Four independent expectations could each fail and report separately. One tuple check fails once but prints both whole tuples, so a mismatch still shows every field side by side. That is acceptable here, and arguably clearer, because the fields describe one read. The values pinned must stay exactly as before: line 2, the tab inside the plain source, the native target with pc, ph and cp markup, and the reordered "Satz 1. Satz 3. Teil 2-3.".

In Xliff12SegmentsAreUnitsOfTheirOwn, the loop body that builds each id|line|source native|target native|target plain string is a single statement, so I drop its braces. The expected vector stays the same. In the regex helper, the Destroyer struct can become a decltype of a capture-free lambda inside RegExpPtr. This relies on C++20 lambdas in unevaluated contexts, which the build probably already allows.